The main window has no working copy, cut or paste for diagram objects, and no way to save the diagram as a picture file. Users expect to copy a selection, paste it back into the same or another document (offset a little so it does not sit exactly on top), cut it, and export a picture. Failures such as an unwritable picture file should be reported clearly to the user rather than passing silently.

Today TAppForm wires its commands in ConnectCommands, which already hands the arrange commands off to ConnectArrangeCommands, but nothing handles the clipboard or picture export. I plan to follow the same pattern: declare the four command handlers (copy, cut, paste, save picture) on the form, implement them in their own clipboard.cpp, and add a ConnectClipboardCommands call next to ConnectArrangeCommands. Paste needs selection work that the form owns: each pasted object passes through a hook that gives it focus, sets the hit-test option and shifts it by 10 pixels. The paste also clears the current selection first, and it needs to delete the focused objects. I keep those as private helpers instead of reaching into selection state from the new file. Errors that cannot be recovered from, such as an object named badly in pasted text or a picture file that cannot be written, are raised as EToolkitError, not silently ignored.

The clipboard data uses a private format: document lines, each ended with CR LF, encoded as UTF-16 little-endian with one terminating zero character. I put the encode and decode into free functions, ObjectsClipboardPayload and ObjectsClipboardLines, so they can be tested without a clipboard. A test should check the round trip, that the block ends in exactly one zero character, that decoding stops at the first zero, and that a block with no terminator is read up to its end.